The grid conversion can only write the first N values of each row and the first N rows, so a window that starts further into the input cannot be cut out. Users want to choose the first X and Z node to write (--x-from and --z-from on the command line) and to prepare the model before writing. They also want any request that cannot be written faithfully refused up front, with a clear message: a window that runs off the grid, or a value that stops being a finite 32-bit float once its unit is converted (for example 1e36 km/s).

Right now CheckConversionRequest reads three separate PropertyInput members (vp, density, vs) and loose size fields on the request: elementCount, nxInput, nxWrite, nzWrite, xStep and zStep. It checks them in a fixed order: something loaded, output name, input count, nx and nz write sizes, both steps, both extents, and whether the output would overwrite an input. WriteGridFile then copies the same fields into an ExportSource and calls the exporter. Nothing in that shape knows where a window begins. The extent check assumes the written grid is exactly nxWrite by nzWrite at the given steps. And a value is multiplied by its unit factor only during export, so an overflow to infinity goes unnoticed until it is already in the file.

I am regrouping the request. The inputs become one collection indexed by PropertyKind, with an each view for loops, and the sizes become a GridWindow that also carries xFrom and zFrom. The loops over an array of pointers to the three members, for "is it loaded, is it the same file", become loops over the each view, and the window can be passed around as one thing. WriteGridFile leaves this file. Writing, along with findings and the stability report, moves to a RunConversion entry point elsewhere. That gives the dialog and the command line one path, so every caller of WriteGridFile has to move over. The CLI convert command and the dialog probably both need a look.

The window origin is checked per axis by a small helper. It refuses a negative first node, naming the grid's first node 0. It also refuses a window whose last node, from + size - 1, is past the grid's last node, and it says both numbers. I do the sum in 64 bits so that from + size cannot overflow. For Z, the available rows are the smaller of nzInput and elementCount / nxInput, because the loaded data may be shorter than the stated height. That division relies on the nx check having passed already, which is probably what CheckNxWrite guarantees, but it is worth confirming. These refusals get their own parts, kXFrom and kZFrom, so the UI can point at the right field.

The step check becomes CheckGridStep, so the same wording ("The X step must be greater than 0.") can be reused outside this function. The extent check has to move after model preparation. Resampling changes both the counts and the steps, so ExtentFits now uses PreparedShapeOf(request) instead of the raw window. It takes a 64-bit count and narrows it to the 32 bits that GridExtent expects. CheckModelPreparation runs first and records its own refused part. UnitOf falls back to the file unit when no unit is given, so every factor comes from one place.

The float-range check skips unit factors of 1, since a text grid already holds finite floats. Otherwise it uses the precomputed range when there is one, or FindValueRange, to test the extremes times the factor. Only if an extreme overflows does it scan for the first offending value. It reports that value's 1-based row and column, using the input's nx and guarding against nx of 0, the value in its own unit, and the file unit it failed to fit. Looking at the extremes first keeps the usual case cheap.

The tests should set up the request through the new inputs and window fields and pin the check order and each refused part. That means a negative x-from, a z window running past the last row with the exact message, a km/s value of 1e36 refused under kInputs with its row and column, and the same-file refusal still last. Writing should then go through RunConversion with findings accepted.